The frame-thread comparison tests are each too long. Every test plays every effect id for one object case, once on a single thread and once on several, and compares every frame. With all ids packed into one test per case, each test takes a long time, which makes failures slow to surface, can run into per-test time limits, and gives little parallelism when the suite is sharded. I want the same coverage, with each object case and thread count unchanged, but with the work spread over more, shorter tests, so that no single test runs for long.

Right now `Compare` takes an `ObjectCase` and a list of thread counts. It loops over every id returned by `Effects()`. For each id it renders the frames with one thread, checks they are not empty, and then compares them against renders at each requested count. There are four tests, one per entry of `kCases`. The whole-display case and the two going-off cases use 4 threads, and the partly-off-display case uses 3 so that the bands end part way. Each test carries the full set of effect ids, and that is why each one runs long.

The simplest split is by effect id. I give `Compare` an inclusive range, `first` and `last`, and skip any id outside it. Then every case becomes two tests: ids 0 to 69 and ids 70 to 139. Splitting by thread count would not help, since each case has only one count. Splitting by object case is already done. Filtering inside the existing loop, rather than changing `Effects()`, keeps that helper as it is, and it still works if the id list has gaps. The bounds are inclusive on both ends, so 69 and 70 meet with nothing missed and nothing run twice.

The edge case is ids beyond 139. The filter would skip them without any warning. I need to confirm from the `Effects()` source that the ids stop at 139. I will also look at whether other code calls `Compare` and needs the new arguments. The thread counts stay the same for each case, and the comment about three threads stays next to the masked partly-off case. The tests should still check that every id in each half draws at least one frame, and that the multi-thread frames match the single-thread frames exactly.